The summary-curve detector has no test showing how many summary records it makes when the marks it summarises fall in different kilometres. A curve can cross a kilometre boundary, and we expect one summary for each kilometre that actually holds marks, not one per curve and not one per mark. The marks themselves should still appear in the output next to the summaries. Without a test, a regression in this grouping would go unnoticed, and the summary list the users read would come out with wrong counts.

The existing SummaryCurve tests cover the downstream rules, such as a horizontal ANP under a stricter average being dropped and excluded. Nothing checks how summaries split by kilometre. The detector takes a VCurveDetectorMakers, and its passportLevel maker supplies the stage whose records get summarised. Driving the real passport-level detector into making marks at chosen coordinates would mean tuning frame data. That is fragile and would test the wrong thing. So I'll plug in a small VRingQueuedProcessor stage. It ignores frames and, on Flush, pushes one record from MakeOverstepAt for each coordinate it was given. That lets the test put marks exactly where it wants them.

For the setup I want one curve that crosses a kilometre boundary. I'll add geometry elements over [1000, 1030) and [1030, 1050), and set the km division index stretches so kilometre 1 starts at 0 and kilometre 2 starts at 1025. That places the boundary inside the curve. I'll run three cases, each with a fresh detector fed Frames(120). Marks at 1010 and 1040 sit in different kilometres and should give two summaries (type 94). Marks at 1010 and 1020 share a kilometre and should give one. A single mark at 1020 should give one. That covers splitting, merging within a kilometre, and the minimal case.

The test should count the type-94 records to pin the number of summaries. It should also count the type-5 records to check that every mark passes through unchanged alongside the summaries. That catches a detector that swallows its inputs. The count needs std::count_if, and the stretch map needs std::map, so the file needs <algorithm> and <map>. The size comparisons need explicit casts to avoid sign warnings.